Saving a loop frame as PNG can still leave an empty or cut-short file when the disk fills. The frame, GIF, resume and config saves each handle write failures differently. All of them should report a full disk and leave any earlier file unchanged.

Right now `saveFrame` opens a buffered `QSaveFile`, lets `QImage::save` encode the PNG into it, then calls flush and commit. It never syncs. The config writer's own comment says that a buffered `QSaveFile` can commit an empty file after a failed flush, and that some file systems report a full disk only at sync. The GIF writer has the same gap. I'll move the unbuffered, synced, commit-last sequence into one helper, `writeFileSafely`, with three forms: one taking bytes, one taking optional permissions for the config, and one taking a callback for encoders that write through a `QIODevice`.

I'm using the callback form so the PNG encoder streams straight into the file rather than into a buffer first. One edge case matters: `QImage::save` can fail and leave the file's error string empty, so the helper must still return a non-empty reason. A test should fill the disk or make the path unwritable, then check three things: the message names the path and a reason, `saveFrame` returns false, and any earlier file is intact.